CopyText is on the decoder's hot path, and most strings it copies are short, yet every character pays for a check against the field size. I want short copies to run faster with the same results: text cut to cap − 1 characters, always NUL-terminated, the copied count returned, and nothing written past the field, for every field size.

Today CopyText runs one loop that tests both the source terminator and n + 1 < cap for each character. After the loop it probably writes the NUL at dst[n] and returns n. When cap is at least 16, the first 15 characters plus a terminator always fit. So for those fields I can copy up to 15 bytes with only the terminator test, storing the NUL as part of the copy and returning as soon as it is seen. If the text is longer, n is 15 on exit and the existing bounded loop carries on from there, so the cut at cap − 1 is unchanged. Copying byte by byte also never reads the source past its NUL, which a wider block copy might.

The edge cases sit around the threshold. With cap 16 and exactly 15 characters, the fast loop ends without seeing the NUL and the slow path has to terminate at 15. With cap 16 and longer text, the bounded loop must stop immediately. Caps below 16 and cap 1 keep the old path. The test sweeps cap from 1 to 40 and text lengths from 0 to 40 against a '#'-filled buffer. It checks the returned count, the copied prefix, the NUL at field[n], and that field[cap] is untouched.